Vertex blending and tweening settings are stored today but never applied. Skinned geometry is drawn under world matrix 0 only, so bent meshes come out rigid. The device should blend each vertex by its weighted world matrices, normals included, and tween from the second stream, as software vertex processing does, so that skinned and morphing models render correctly.

Right now ParseFvf only works out where the position ends for the XYZB1 to XYZB5 formats, from 16 up to 32 bytes. It skips the blend data and never records it. It also pays no attention to D3DFVF_LASTBETA_UBYTE4. Before I can blend on the CPU, the layout has to say how many float weights follow the position and whether the last beta word holds four matrix indices. So I count the betas for each position type and keep them in a new weights field. When UBYTE4 is set and at least one beta exists, the last word is the indices and not a weight: weights becomes betas minus one, blendIndices is set, and indicesOffset is 12 plus 4 times the weights. If there are no betas, the flag means nothing. The offsets of the normal and texture coordinates do not change, because off already covers every beta.

The rest of the change is elsewhere. BlendVertices writes into a scratch buffer in world space, ApplyTransforms loads the identity in place of world_ for a blended draw, and the light range tests use the sphere around the blended vertices. A test should draw a bar with three weights plus UBYTE4 indices and a normal, and check that it bends between two world matrices and lies straight again when blending is off.